When the game's sound is muted, nothing on screen says so. A player who hears nothing cannot tell whether the sound is off or something is broken. Show a small struck-speaker sign in a corner whenever sound is muted, both in play (drawn over the field and HUD) and on the menu. The sign should disappear as soon as sound is turned back on.

Right now the play frame draws the field, the HUD and the arrows, and the menu pass draws its notes and the score board. Neither looks at whether the sound is muted, even though the Sound object already has that state through isMuted and setMuted. I want one small drawing unit with a fixed box and a strike colour that both screens can call. In PlayFrame::run it goes after the arrows, so it sits on top of whatever the field shows in that corner. In MenuPhase::pass it goes after scoreBoard.draw and before the menu texts are presented. Drawing it only when isMuted is true means I keep no extra state and nothing has to be cleared: once sound is back, the next frame is drawn without the sign.

The test should confirm the sign follows the mute state across frames in both directions. It starts a new game and checks the pixel halfway along the strike, which is the centre of the box, against the strike colour packed as RGBA. That pixel must not be the strike colour while unmuted, must be the strike colour while muted, and must not be it again after unmuting. Reading the box and colour from the sign itself keeps the test correct if either is moved later.